Today every detail line an operation reports makes the operation's thread stop until the window's thread has handled it. The operation stalls on lines that announce no step at all. Detail lines should be handed over without waiting. They must still arrive in order and before the next progress text, and progress texts must still be waited on.

Right now Relatorio::Detalhe, like the progress call, goes through invokeMethod with Qt::BlockingQueuedConnection. The operation's thread sleeps until the boundary's thread has emitted Detalhe. That wait only makes sense for a progress text, because a progress text comes before a step that may block on a file or the network, and the user should see it first. A detail line announces nothing, so blocking there is wasted time. I'll switch Detalhe to Qt::QueuedConnection. Queued calls to the same receiver run in the order they were posted. The progress call is still blocking, so it can only be handled after every earlier detail line, which keeps lines in order and ahead of the next progress text.

Once the call is queued, the lambda can no longer capture by reference. The texto reference may be gone by the time it runs. So I'll capture a pointer to the TrabalhoForaDaJanela and a copy of texto instead. Capturing a pointer assumes the boundary object outlives the queued call; I probably still need to check how the last detail lines are flushed at the end of a run. The class comments need rewording to match. A test should pin down that progress texts and detail lines arrive interleaved in their original order.